In the shell folder DefaultIcon editor dialog, picking an icon from the list and then leaving the file name box, for example by clicking OK, reloads the icons and loses the choice. Pressing Enter again on the same file name does the same. The chosen icon should stay selected whenever the same file is listed again, so that OK stores the icon the user actually picked.

Today edtFileNameExit calls LoadIcons every time the box loses focus. LoadIconsOnce clears lvFileIcons and ImageList and rebuilds the items one icon at a time, calling Application->ProcessMessages between them. The selection disappears with the items. When the user selects an icon and then clicks OK, focus leaves the edit box first, the list is rebuilt, and OK sees no selection. I want two guards. First, the exit handler should reload only when the text differs from the name the list was last loaded from, compared with AnsiSameText, because file names are case-insensitive. Second, an explicit reload of the same file, via Enter or LoadIcons, should put the selection back.

For the second guard I remember the loaded name and an index to reselect. On a same-file reload I take SelectedIconIndex() if it is at least 0. Otherwise I keep the pending index, because an earlier pass may have been cut short by FReload before it reached that icon. A different file resets the index to -1. While items are added, the one whose file index matches gets selected and the pending index is cleared. The header comments and the two members need updating too. A test should select a row, reload the same name, move focus from the box to OK, and expect DefaultIcon to end with that index.